When many airborne aircraft appear together, creates go to the simulator one at a time at a paced rate, so the last ones in a crowd are sent tens of seconds after their first report. Today each is still created at its first reported position. It then trails its own reports by that delay permanently, or catches up visibly. An airborne aircraft whose create goes out late should appear where its reports put it at the moment the create is sent, pointing along its track. Ground and taxiing aircraft, and aircraft already active, should be left alone.

Right now the paced creation step in lf_pacedRemovalAndCreation takes the front of liveCreateQueue and queues it unchanged. Its position is the one recorded when the aircraft was spawned from the front stream point. tickCount keeps advancing past the stream's playTicks while the request waits, so by the time the simulator gets the create, several points may already be due. I want a step that runs just before gf_queueAiCreate and brings the request up to now. It should live in the spawn code, because that code owns the pose and the stream.

The step looks up the LiveAc by hexid and acts only in a narrow case: the aircraft is still adding2sim, its phase is flying, it is not promoted, the front point is airborne, and the next point is airborne and not stationary. Otherwise taxi and standing starts would be disturbed. While a third flown point exists and the second is already due, I pop the front, so the aircraft starts between the last due point and the next. Then I interpolate lat, lon (with longitude wrap) and altitude by the fraction of the span that has elapsed, and set the front's playTick to now so playback continues smoothly. If the span or the elapsed time is not positive I change nothing. When the elapsed time reaches the span, the front stays where it is. The heading is the bearing from the new front to the next point, used only if finite. Pose and request both take the result, with the heading converted to degrees for the request.

A related problem is in the mailbox. History stamped while the engine's tick stands still during startup would play late by the whole wait, so taking history should shift those records back by the wall time that elapsed. Tests should check that a create sent at tick 1250, against points at 0, 1000, 2000 and 3000, drops one point and starts a quarter of the way along with heading 90. They should also check that taxi and active aircraft are untouched.